The way-out parsers, parseWayOut and parseLabelledWay, report failure as an empty optional plus a separate string filled through an out-parameter. Every caller has to declare a throwaway string first, and nothing ties the message to the failure. They should return one result that carries either the parsed way or the refusal text, like other fallible calls in the project. Callers and tests should move over, and every message must read exactly as it does today.

Today takeWayOption and the --via loop in applyExporterValues each declare a local `problem` string and pass it to the parser. They test the optional, then prefix the option name to `problem`. The header comments still say "nullopt with `problem`". The parsers themselves can return refusedInput(...) into Result<WayOut> and Result<LabelledWay>. That puts the text in error().text, so here I only need to drop the local and read parsed.error().text or labelled.error().text after the same "option: " or "--via: " prefix. The later checks are untouched, including the family check on an address and the duplicate-label check.

parseLabelledWay calls parseWayOut on the part after the label. It should pass that error through with std::move(way).error() rather than write a new one. Other callers also need to move over: readWays in the Qt code, which builds its own Russian message, and probeWay, which still exposes a `problem` out-parameter. probeWay should copy the error text into that string. The tests should show that a refused text gives a failed result, and that its error text still contains "neither an address nor an interface name".